Repair currently loses symbolic links from RAR 1.5–4.x archives, because the library only tests a link and never hands over its target. It also loses track when an item's data runs short. Extraction should deliver link targets as text, checked against the header CRC, and count an item as recovered by the bytes that reached its file.

Right now ExtractItems takes only the rebuilt archive's path and a count of items the rebuild wrote. That count bounds how many failed header reads it can move past. This is not enough. To deliver a link target, extraction has to read the link's stored data straight from the rebuilt file, at the offset just behind the link's header. It then checks that data against FileCRC. For that it needs an open handle and the position where each item's data starts. So I am changing the rebuild to write into a file object that RepairArchive owns and to return those data offsets. ExtractItems then takes that temp-archive object and the offsets instead of a path and a number. The number of items is simply the size of the offsets vector.

In the header I spell the parameter as std::vector<uint64_t> so that this header does not have to include the rebuild's header. The implementation writes it as RebuiltLayout, which is probably an alias for the same type; I need to confirm that so the declaration and the definition match. If the temp file could not be created, the reader path is empty and ExtractItems has to return 0 after sending the report header. The RepairArchive call site changes with this.

Tests should cover several cases:
- a stored Unix symlink whose target lands in its output file and passes the CRC check;
- a truncated item that no longer swallows the item after it;
- temp creation failing, which should list nothing.